Tests and the benchmark each build their own windowed present parameters, and they disagree. One fills only size and format, leaving windowed mode, swap effect, back buffer count and lockability at zero. Every caller should describe the same standard windowed setup a real program would request.

In this fixture's SetUp I fill a D3DPRESENT_PARAMETERS with only width 640, height 480 and X8R8G8B8. Everything else stays zero-initialised: BackBufferCount, SwapEffect, Windowed, the device window and Flags. So the SoftDevice behind these pipeline tests sees a request with no back buffer count, not marked windowed, and no lockable back buffer. That is not what the GL fixture or the benchmark ask for. Those two set count 1, copy swap and windowed, and the reset test in the GL suite spells the same values positionally. Four copies already drift, so I'd rather have one shared builder next to the struct than patch each field list here.

The builder takes width, height and window, and I pass nullptr for the window. CaptureRasterizer only records batches, so no window is needed. The builder also sets the lockable back buffer flag, which this fixture never asked for. Auto depth stencil stays off, so its D16 format should be inert. I still need to check that SoftDevice handles the now non-zero Windowed, count and flags without changing what the captured batches contain. The trailing `true` argument stays as it is. The existing pipeline tests should keep passing unchanged. Separately, a windowless null-backend test should pin down that a cleared, presented frame can be locked and read back from memory.